When the journal is configured with a server that accepts connections but never answers, the program cannot be closed promptly. "Ende" gives up on waiting after two seconds, but the program then still hangs while the journal shuts down, for as long as the stuck connection attempt lasts. Quitting should take no more than that same short wait, including any time "Ende" already spent. Entries not yet written by then must not be lost: they should wait in the outbox and be sent on the next start, without being stored twice on the server.

Today `Journal` owns its `QThread` by value, and the `Writer` on that thread holds a raw `Journal *`. The destructor posts `close()` with a blocking queued call, then calls `quit()` and `wait()` with no limit. `pending()` is `m_handedOver` minus an atomic `m_settled`. The lambda in `record()` captures `this`, posts `writeDone` back to it, and bumps `m_settled`. So "Ende" can call `settle()` with a two-second deadline and return. The moment the window goes and the journal is destroyed, though, the main thread blocks behind whatever the writer is stuck on. A server that accepts a connection and never replies holds the writer until the connection times out.

I can't just bound the wait. If the destructor returns while the thread still runs, the writer and every queued lambda still point at a dead `Journal`. That covers `tell()`, the `writeDone` post, `++m_settled`, and the `askExperience` answer. So I move what both sides need into a `Shared` object held by `shared_ptr`. It has a mutex, a `journal` pointer that the destructor nulls, the list of entries handed over but not yet settled (with their separators), and an `abandoned` flag. Every call back goes through `post()`, which checks the pointer under the mutex. `record()` appends to `unsettled` before queuing, and the writer removes the entry by key after posting its answer. `pending()` becomes that list's size, and the old counters go. The thread becomes a heap pointer, so it can be left running when we give up on it.

The destructor first settles up to a deadline, but only when a server is set. Without one, writes go to a file, and its wait for a lock already bounds how long a write can take, so I keep waiting for the thread without limit there. If "Ende" already called `settle()`, its deadline is remembered in `m_endDeadline` and reused while entries are still pending. Quitting then costs two seconds in total, not two seconds twice. The constant moves into the header so "Ende" and the destructor share it.

Next the destructor nulls `journal`, copies `unsettled`, and queues `close()` followed by `quit()` on the writer's thread. Doing the quit there means the entries queued earlier still run before it. If the thread finishes in time, I delete it. If it doesn't, I set `abandoned` and append the copied entries to the outbox file from the main thread. The writer then writes nothing more: `append`, `write`, `sendWaiting` and the send loop all check the flag. The held thread may still push one entry through to the server, but the entry's key keeps the server from storing it twice once the outbox is sent. An entry settled between my copy and the thread's end is simply written twice in the worst case, which the key also absorbs. The thread object is leaked on purpose, and the header comment should say so.

Writing the outbox on the main thread while the writer may also hold the outbox open is a concern. Since the writer stops touching files once `abandoned` is set, and the outbox file is opened for writing with its own locking, this is probably fine, but it deserves a look.

The test should set up a loopback socket that listens and never accepts, and point the server setting at it. After one measurement, clicking "Ende" must close the window in under three times the wait. Then a fresh journal records an entry. Its `settle()` must report failure, and destroying it must also return in that bound. Finally the entry must show up among the waiting orders in the outbox.